The run report window keeps its own list of table columns next to the shared report column order, with a compile-time check tying the two together. It also has a summary accessor that nothing needs any more. The window should take its column count straight from the shared definition and drop the unused accessor, so there is one source of truth.

Today RunReportWindow declares an enum Column naming each column (kColumn, kProgram, kStatus, kIndex, kFromEarlierKeys, kProgramFile) and ending in kColumnCount. The .cpp has a static_assert that this count equals kRunReportColumnCount. That is duplication: the comment already says the columns are "as RunReportColumn orders them", so the window's enum only mirrors the shared order. I will replace the enum with a single constexpr kColumnCount cast to int from kRunReportColumnCount, which makes the static_assert pointless, so it goes. I will not keep the enum names as aliases, because the shared enum should be the only list. Callers that used RunReportWindow::kProgram or the other enumerators probably need to switch to RunReportColumn values, and I still need to check for them.

Summary() just returns summary_->text(). I will delete it and trim the header comment so it covers only ProcessedKeys(). The summary_ label itself stays, since ShowLines still takes a summary. Any test that read Summary() has to be changed to find the label another way or to drop that check. The table's column count should still come out equal to kRunReportColumnCount.